The probe worker used in the containment tests can already misbehave in many ways: it can open files, crash, hang, answer nonsense. None of those covers a worker that loads normally and then, on a run, reports an output placed outside the shared region it was given. We need the probe to offer that behaviour, so a test can show the server kills such a worker and names why.

Today the probe reads a behaviour name over the control channel and acts it out. "garbage" sends an unparseable message and moves on. Any unrecognised name falls through to sending an empty LoadedMessage, which the header comment calls an identity of nothing. No behaviour gets as far as a run, so the server's check of where a worker places its outputs is never exercised.

I'm adding a "lie" case. It declares one float32 input "x" of size {1} and one output "y", and sends that as its LoadedMessage. Then it opens the channel on fd 4, waits for a RunMessage, and answers with a RanMessage carrying the same sequence but an output at offset 1 << 40 with length 4. That is far beyond any real region. After that it sleeps forever, so the only way it ends is by being killed, not by exiting on its own. I'm also updating the header comment for the new name, and the comment for the default now says a network of nothing. The test should check that runTimed throws EngineError of kind kWorkerLost with the "broke the protocol" message, and that the misbehaved count reaches 1.